The sources have no consistent layout. Some short `if`, `for` and `while` bodies sit on the same line as their condition while others do not. Access specifiers are flush with the class keyword. Constant tables are wrapped at a different width from the rest of the code. Small free functions are sometimes written on one line. This makes diffs noisy and review harder, because every edit invites incidental reformatting. The whole code base should follow one enforced formatting style, applied everywhere in one pass, with no change in behaviour.

Right now the code mixes several layouts. In the cell-value parser, `IsDigit` is a one-line free function. The whitespace skip in `CellValue`, the hex check that falls back to `std::atof`, and the mantissa accumulation all put their controlled statement on the condition's line. `CellValues::AppendRow`, `Build` and `Matches` do the same with their early returns and min/max updates. The `kPow10` table wraps after eight entries per row, even though other lines in the same file run much wider. In the container, string and delimiter classes, `public:` and `private:` start at column zero.

None of this is a bug. The problem is that nothing fixes the style, so each contributor and each editor picks its own. I want one formatter configuration that everyone runs. Its output should become the canonical form, so future changes carry only real edits.

I prefer to define the rules once and reformat mechanically rather than fix the files by hand. Hand edits would drift again and could slip in accidental changes. The rules I am settling on are these. The bodies of short `if`, `for` and `while` statements go on their own indented line. Short free functions are expanded. Short member functions defined inside a class body, such as `RemoveAll` or `begin`, stay on one line. Access specifiers are indented two spaces, half the four-space body indent. The column limit is wide enough that `kPow10` packs into two rows and the `SplitFields` loop condition only just wraps. Trailing comments must move with their statement. That covers `continue;  // blank line` in `CDiagram::Load` and the `__builtin_unreachable()` note in `CString::SetShortLength`, where the comment explains why the branch can never be taken.

A few spots need a careful look after the pass. In `Build`, the deliberate `(void)row->GetAt(nColumns - 1)` exists only to trigger the checked access and throw on a short row. It must stay intact, with its explanatory comment still directly above the `if`. The brace-less bodies now sit on separate lines, so I should check that no `if` followed by another statement reads as though both are guarded. The formatter does not add braces, so the meaning is unchanged, but a reviewer skimming the diff should be able to confirm that. I also want to confirm that the `kPow10` table still has the same entries in the same order.

This is not confined to one file. The configuration has to apply to every source and header in the project, and all of them get reformatted in the same pass. That way no file is left in the old style to be churned later. It probably also makes sense to add a format check to the build or CI so the style stays enforced, though that still needs a look at how the project's checks are wired.

No behaviour should change, so the existing tests are the main guard and should pass untouched. The useful extra check is that running the formatter over the tree a second time produces no changes. Building before and after and comparing object files would also catch anything non-cosmetic slipping in.